Prices that have not been updated for a while look exactly like fresh ones. Users want to set how many days old a price may be before it is marked stale, with 0 meaning never, and that choice must survive a restart by being kept in the options file with the other options. Existing options files, with or without a quote service line, must still load unchanged and get a sensible default of 4 days. Saving must not add lines the user never set, and a broken or negative value must fall back to the default rather than be kept.

The options file is line-based. The known fields come first (kFileLines), and an optional last line names the quote service. ReadOptionsFile fills TGlobals, and WriteOptionsFile writes it back, so the round-trip tests compare the rewritten file byte for byte, CRLF included. There is nowhere to keep a stale-days value. The retrieval side and the settings dialog need one: prices should be marked once they are older than that many days, and the dialog should show the value and keep it.

I will put the number on the line after the service line. The alternative would be the separate QuoteSource.Ini that already holds the source order. But this setting belongs with the options, and appending keeps every earlier field where it is. Older files simply end early, so for them the earlier fields must read exactly as before. I check this by comparing the first 13 described fields against the reference built from the file. When there is no days line, StaleDays comes from SetDefaultOptions as 4. A days line can only follow a service line, so a user with no service will have an empty service line in front of the number. That line has to read back as an empty QuoteService, not as a missing one.

The edge cases are in the values. 0 is valid and means never, so it must be stored and written back. Text that is not a number, or a number below zero, should leave the default of 4 in place. Writing should stay minimal. If the days value equals the default, no days line is written. If the service is also empty, no service line is written either. An older file therefore comes back untouched, a file with only a service keeps just that line, and a broken days value disappears together with its empty service line. Any other value forces both lines out, with the service line possibly empty.

The data-driven test covers each case: an older file alone, an older file with a service, days after an empty service line, days after a service, 0, "abc" and "-3". It checks StaleDays, QuoteService, the untouched earlier fields, and the exact bytes written back. Beyond this file, SetDefaultOptions still needs a look for the default of 4. The dialog needs a spin box wired to the value, and retrieval needs to mark old prices. Those belong to their own tests.